The position figures of the positions group are not available as columns: the central column registration never registers them, so they cannot be found or instantiated by name. They should be registered alongside the other column families so that position columns work like the rest.

RegisterColumnClasses fills a CColumnPrototypeRegistry with every prototype the engine knows. It registers single column types through RegisterPrototypeOf, for example CCommoditySelectionIndexColumn. It registers whole families through helpers such as RegisterModelColumns, which covers the option models, their selectors and the option output columns. The position columns are declared in columns/positions/PositionColumns.h, but nothing here calls into them, so the registry never learns about them. I follow the family pattern: include that header and call RegisterPositionColumns(registry) after the model columns. That keeps the list of position figures inside the positions module instead of spelling each prototype out here.

I put the call last. Whether position columns depend on model or option outputs that must be registered first still needs a check in the registry. I also need to check that no position column reuses a name or id already taken by another family. A test should build the registry through RegisterColumnClasses and confirm that each position figure can be created by name. The new position-figures fixture probably exercises them against raw fields and option figures.